Under a tight `ulimit -v`, giving the program a TIFF (or any format that goes through the OpenImageIO general codec) makes it fail inside a library while that library loads, and sometimes abort outright. It should instead refuse the input up front, naming the file and saying how much address space the codec needs against what is left. The user then gets a clear error and exit code 1, not a crash.

Today `GeneralFor` checks only memory. Before loading the general codec it calls `GrantMemory` with `kGeneralCodecBytes` (44 MiB), against `AvailableMemory`. That function folds the RLIMIT_AS headroom in with the cgroup figure. But the codec's libraries map far more addresses than they touch in pages: about 436 MiB were measured as they load and start threads. A 400 MiB `ulimit -v` therefore clears the 44 MiB grant, and one of those libraries then runs out of addresses and aborts.

Raising the byte grant would be wrong, because it would reject cgroup-limited runs that have enough real memory. So I am pulling the RLIMIT_AS computation out of `AvailableMemory` into its own `AddressSpaceLeft`, which `AvailableMemory` keeps using. In `GeneralFor` I compare it to a separate `kGeneralCodecAddresses`, 448 MiB. Zero means no limit, so the check is skipped then. The check also runs only when the codec is not already loaded. Thread-start failures that still slip through should end up as a message in main's `std::system_error` handler rather than a crash. A test runs two TIFF inputs under a 400 MiB limit and expects no signal, exit 1, a message naming comp.tif, and no output. It skips under the address sanitizer.